The pinyin lookup code still uses terse transliterated or abbreviated names such as `py`, `Form1`, `shuju_py`, `huoqu`, `jiazai_shuju` and `zhuanhuan_py`. Newcomers cannot tell what these refer to. The names should be plain, descriptive English, with no change in behaviour.

In this header, `syllables_of_letter` and `characters_of_syllable` each take their `IndexedText` argument as `py`. The sibling source file and its helper `letter_block` use the same abbreviation. The code is being renamed across the project: the dictionary's pinyin text, the form class, the accessor, the lookup methods and the tone-marking helper all get English names. So `py` becomes `pinyin` here, to match the `pinyin` parameter of the `Dictionary` constructor. The call sites probably just pass `dictionary_.pinyin_text()` through positionally.

Renaming a parameter in a declaration has no effect on callers or on the ABI. The real edits are in the definitions, which must rename every use inside the body so that nothing still refers to `py`. The doc comments already name `letter` and `limit` rather than `py`, so they stay as they are.

A test has nothing new to check. It only needs the existing syllable-listing and tone-character tests to build and pass unchanged, which shows the rename is purely textual.